Two things in the wide-character regular expressions need attention. A pattern with an unescaped double quote, such as a"b, is refused with the error "internal disaster", though a double quote should be an ordinary character whether escaped or not. And Rkgrep cannot search without regard to case: users want a -i option so that, say, ÉTÉ finds "été" and [A-Z] matches lower-case letters too. This should follow the locale's notion of case and work for any Unicode text, without a pattern of wide sets taking long to compile or growing without limit.

Today is_meta counts the double quote among the meta characters, but no case in atom handles it. An unescaped quote therefore falls to the default branch, which measures a run of non-meta characters, finds it empty and fails with "internal disaster". Nothing gives the quote a meaning, so the fix is to drop it from the meta list. A quote then joins a literal run like any other character, and the zero-length check can go, since the default branch is only reached with a non-meta character. The test that expects that error for a"b should now expect no error, and I want matches like .*"N and a"+b pinned down for both matchers.

For case-blind matching I could fold at match time, comparing towlower of each subject character inside the matcher. But that touches every comparison in the matcher in use, in the plain backtracking reference, and probably in wreg_find_required's literal search, and all of them must stay exactly in step. I prefer a contract on the compiler instead. The caller lowers the subject once, through a small wreg_fold, and wregcomp_case builds a program that expects lower-case text. wregcomp just forwards with fold off, so existing callers see no change.

Under that contract, literal characters, both plain runs and escaped ones like \Q, are emitted through towlower. Sets are harder. A set member's own form must stay, because the subject may hold characters with no lower-case form that equal it. On top of that, for each member from..to I add the lower-case forms of the characters whose lowercase differs, so [Α-Ω] also holds α..ω. Negation then works for free: [^A-Z] also excludes a..z, so it refuses "abc". For a range, the first bound has already been emitted before the '-', which is why from is parse[-2] + 1. I will pass the same from..to to the folding helper, and for a single member from equals to.

The worrying case is a range like [\u0001-\U0010FFFF]. Walking every code point is fine, but emitting one word per folded character would bloat the program. So I gather consecutive lower-case results into runs and emit each as a single character or a first/RANGE/last triple. I clamp to at most 0x10FFFF, since nothing beyond has case. I use first == 0 to mean no run is open; that assumes towlower never yields 0 for a character that changes, which seems reasonable. Many wide sets could still overflow. So during the counting pass I check size against MAX_WORDS inside the loop and fail with "wregexp too big" at once, rather than after the whole pattern. The second pass emits the same words, so it needs no check.

Both Compiler instances need fold set, because the first is built with aggregate initialisation and then reassigned. The header gets the two new declarations. Rkgrep gains -i, compiles with wregcomp_case, and matches against a lower-case copy of each record, offset by a shift. The fuzzer can choose folding with a leading marker character so that both matchers are compared on folded patterns. towlower depends on LC_CTYPE, so results follow the locale.

The test should set a UTF-8 locale and fold each subject including its terminator. It should check literals with accents, a range with +, the negated set, Greek letters, the full-range set and an escaped letter, plus a non-match. It should assert every program stays under 8000 words. Finally it should check that 50 full-range sets are refused with "wregexp too big" within two seconds, and then restore the locale.